The TCP client, and the IRC client built on it, can only speak plain TCP. Most IRC networks now expect TLS, usually on port 6697, and some identify users by client certificate (CertFP, SASL EXTERNAL). Users need a way to switch encryption on per connection. The server's certificate should be checked against the system trust store or an extra CA file, with its name matched to the host, or else pinned by SHA-256 fingerprint so self-signed servers work. A client certificate and key should be optional. A handshake that fails or hangs must not leave sockets open or block the main thread forever.

Today TIdTCPClient::Connect resolves Host and Port through getaddrinfo. It optionally binds to BoundIP and BoundPort, tries each address, and throws EIdSocketError with the system's message on failure. On success it wraps the descriptor in a TIdSocket, and that socket always builds a TIdPlainTransport. The transport is already an abstraction with Read, Write and Pending, so encryption can go in as another transport. The socket's read loop would need only a small change.

On the header, I add settings that are read afresh at each connect. UseTLS is off by default, and it goes on the client itself. The certificate-related options go in a TIdTLSOptions struct from TlsOptions.h: VerifyPeer (on by default), Fingerprint, CAFile, CertFile and KeyFile. That struct can then be handed to the session unchanged. I expose each field through a getter and setter in the existing style, so TIdIRC inherits them without its own copies. TLSHandshakeTimeout is in milliseconds, defaults to 30000, and 0 means no limit. A separate limit is needed because Connect runs on the main thread, and a server that accepts TCP but never answers the handshake would otherwise hang it. The ATimeout parameter stays ignored, as it is documented today.

In Connect, the handshake has to finish before the new socket replaces the old one and before OnConnected fires. That way a failure leaves the previous connection and state untouched. I do the handshake in a helper that makes the descriptor non-blocking, builds the session, and negotiates within the timeout. If anything throws, the helper closes the descriptor and rethrows, so nothing is left open. Handshake errors should surface as EIdSocketError text beginning "TLS: ", for example host name mismatch. TIdSocket then takes an optional transport and falls back to plain TCP when given none.

Several other pieces have to change with this. The transport needs a virtual ErrorText so TLS failures during reads report their own text instead of strerror. It also needs a Close hook for close_notify. The reader has to poll for writability when a TLS read returns ioWantWrite. The TIdIRC comments should say that the handshake completes before registration and that a failure still reaches the caller as the socket error.

Tests should pin these down:
- UseTLS off still produces a plain connection.
- A self-signed server is rejected with VerifyPeer on but accepted with a matching fingerprint.
- A name mismatch gives a "TLS: " message and no descriptor leak.
- A silent server trips the handshake timeout.
- A client certificate is presented when configured.
- OnConnected is not raised after a failed handshake.